When two offices have the same diner's terminal order grid open at once, the later save overwrites the whole month with what its grid loaded. A day the other office cancelled in the meantime comes back as ordered, both in the diner's rows and in the record sent to the terminals, and the change log misrepresents it. Each save should store only the days its own user changed. Days changed elsewhere since the load should stay as written, and the terminals should get that combined result.

Today WriteTerminalRows walks every column, takes the state and order code from the grid, normalises the code and stores it. Locked days are written as blanks and sent as '*'. So a save writes back every day as this grid last saw it, not just the ones the user touched. A cancellation made by another office between our load and our save is undone, and the kody1 record built from our grid also carries the stale day to the terminals.

My fix is to remember at load time what each state and code cell held in the row. LoadTerminalRows and cti2 record it in the grid's Loaded() memory. The write then stores a cell only when the grid differs from that remembered value. For LoadTerminalRows I have to remember the raw stored state, not the shown one. The code to remember is the one actually in the row, which includes any normalised code the load itself wrote back. Otherwise every such day would look changed. The terminal characters should come from the row as it stands at write time, so a day saved by another office reaches the terminals too. Locking the rows or the whole record at load would also stop the conflict, but it would block the second office entirely, and a diff against the load is narrower.

A test should pin down two offices loading the same diner and each cancelling a different day. After both save, both days should be 'X' in the rows and '0' in the terminal record. The change log should hold one entry per office for its own day, and the later save must not log the earlier office's day again. There should be no error texts.